Taxiing aircraft fall behind their reports and never recover when the reported ground speeds are lower than the speed implied by the positions and their timing. This happens when reports were sparse while the aircraft slowed, when the stream resumes after a dry spell, or when a tow reports half the speed it moves at. Each such leg, timed at its end speeds, arrives late on its own, and every later leg inherits the delay. These legs should catch up with their reports, no faster than a plausible taxi speed allows, and the speed shown during a catching-up leg should match how fast the aircraft really moves.

Today `lf_catchUpTicks` shortens a late taxi leg only when `m.streamLagTicks > 0`, meaning the stream itself is behind. A leg that falls due late purely because of its own timing returns `legTicks` unchanged. The speed-up limit is also computed from `speedKt` alone: at most `kCatchUpMostFactor` times as fast, or `kCatchUpMostKt` faster. For a leg whose own speed is very low, such as one ending at a rest point the engine inserted or at a speed change's midpoint, that limit barely helps, even though the reports around it show the aircraft moving much faster. So a stream that resumes at 8 kt after the aircraft covered 210 m while slowing from 15 kt, or one that reports 6 kt while moving at 12, leaves every later leg behind by the same amount.

I will let the late branch apply whether or not the stream lags. The base for the limit becomes the largest of the leg's speed, `ac.stream[1].groundSpeedKt` and `lf_reportedAheadKt(ac.stream)`. The cap is the smaller of twice that base and base plus 15 kt. `faster` is that cap divided by `speedKt`, and it falls back to 1 when the speed or the cap is not finite. I clamp the divisor with `std::max(1.0, faster)` so catching up never lengthens a leg. The final lower bounds stay the same: `legTicks - late`, `quickest` and `kMinLegTicks`.

Opening this up to legs that are not lagging carries a risk. A due tick the retiming squeezed, for example a report arriving after a held position, would look extremely late and get rushed. When there is no stream lag and the remaining time `legTicks - late` is less than half of `quickest`, I treat the due time as unreliable and keep `legTicks`. The branch for a leg running ahead (`late < 0`) stays exactly as it is, and so does the rest-leg exclusion above it.

Two other places need to know about catching up. The rest-leg scheduler caps a leg at `kRestLegOverOnward` times its onward step. A catching-up leg held to that cap would fall behind again, so it needs the same factor and kt limits. That means `kCatchUpMostFactor` and `kCatchUpMostKt` move out of this file into the shared header. Separately, `stepGround` should report the fastest speed a scheduled taxi leg actually reaches, not the slower end speed. For a bend that requires the path's length. I am pulling the sampling loop out of `lf_bendSchedule` into `gf_bendLengthM` and declaring it in the header.

The extracted function decides between turn and curve itself. It returns 0 when neither `lf_groundTurnValid` nor `lf_curveValid` holds, and `lf_bendSchedule` already returns 0 for a zero length. Previously the loop sampled the curve whenever no turn was valid. In that case `lf_pathHeadings` is probably empty anyway, but I should confirm nothing relied on sampling an invalid curve. While I'm in `stepGround`, it should also refuse an absurd reported speed above a fastest-roll limit and fall back to the leg's believable speed.

Tests should cover three cases. First, a stream that goes dry for about 34 s and resumes at 8 kt some 210 m further on: it must catch up with no Lag, GroundSpeed or TravelSpeed findings, the fastest measured speed on the catch-up leg must exceed 12 kt, and the fastest given speed there must fall short of it by less than 1 kt. Second, a 12 kt taxi reported at 6 kt every 6 s must keep its worst lag under 5 s. Third, the existing hold-after-delayed-corner test must still pass, which exercises the squeezed-due-tick guard.